Print Data does not work in the Debian-packaged install. The report-project file is installed under <prefix>/share/kelvatrix, apart from the executable, but the program only looks for it beside the executable. It should also find the file in that shared data folder. Builds and Windows, where the file sits beside the executable, should keep working as they do today.

Today printdatabClick points reportProject1_ at ProgramFolder() plus ReportProject::kFileName. ProgramFolder is either the configured programFolder_ or the executable's directory, with its separator. In a packaged install the executable sits in bin while the data sits in ../share/kelvatrix, so Open never finds the project. I don't want to change ProgramFolder itself, because other code probably relies on it. Instead I'll add a private ReportProjectFile, declared in the header, that printdatabClick uses.

If programFolder_ is set explicitly, I honour it and return the path beside it, with no search. Otherwise the path beside the executable wins whenever it exists. The shared path is used only if the file is missing beside the executable and exists in the shared folder. If it is in neither place, I return the path beside the executable, so the failure names the usual location. I build the shared path with lexically_normal so the "bin/../" part disappears from what the operator sees. I use the error_code overload of exists so that a filesystem error counts as "not there" instead of throwing.

Tests should pin down four cases. The file beside the executable is chosen even when both places have it. Only the shared copy leads to the shared path. Neither place leads to the path beside the executable. An explicit program folder ignores the shared location.